The settings that the estimate listing reports for a budget ("to fit in …") often differ from the ones a real conversion with that budget ends up using. The listing runs a cheaper, rougher search than conversion does. The answer for one budget can also change depending on which other budgets were estimated before it. On top of that, conversion sometimes re-encodes a result that already fits just to fill the budget more closely. I want the listing to be a faithful preview: the same input and budget give the same settings in both places, whatever else was asked first.

Today `ChooseSettings` takes a `close` share, and the two callers pass different values. The estimate printout passes `kRoughShare` (0.8). `BudgetFit::firstAttempt` uses the default `kCloseShare` with `budget_ * kBudgetAim`. Below `kCloseShare` the search becomes rough, which changes several steps:
- `lowestAt` extrapolates the worst-quality size from `last_` instead of encoding it.
- `qualityAt` skips estimating the best quality away from full frame rate and size and returns a `guess` with a predicted size.
- `searchQuality` measures at most one midpoint, then guesses.

So the listing and the conversion are literally different searches, and they can land on different qualities.

There is a second source of drift. `narrowByKnown` and `guess` read `estimator_.known(...)`, which holds every size the estimator has ever measured, including sizes from searches for other targets. The bracket and the curve therefore depend on history, and one target can get different answers in different runs of the listing.

The third source is `BudgetFit::run`. When the first result fits but lies below `kLowestShare` of the budget (`landed` is false), it makes a corrected attempt aimed at `kAfterUnder` and keeps the largest result that fits. The final settings then need not be the ones the estimate chose.

My plan is to remove rough mode entirely. I will add a single `ChooseForBudget(estimator, maxBytes, ...)` that applies `kBudgetAim` and calls the full `ChooseSettings`. Both the printout and `firstAttempt` will call it, so the two cannot diverge.

To make the answer order-independent, the search will record only the sizes it asked for itself at full frame rate and size, in a map `atFull_` filled inside `estimate`. `guess` will read that map instead of `known(1, 1.0)`. `narrowByKnown` goes away, and so does `SizeEstimator::known`; I still need to check that nothing else calls it.

The estimator still caches encodings, so repeated targets stay cheap. What is no longer allowed is for earlier results to steer the search. I considered the opposite fix, running the rough search in conversion too, but that trades accuracy for consistency. The full search's extra encodings are only paid in estimation, which is exactly where the preview should be trustworthy.

In `BudgetFit`, a first result that fits is kept. A corrected attempt aimed at `kAfterOver` happens only when the first result is too big and was expected to fit. After that come the existing last attempts if nothing fits. This lets `kAfterUnder`, `kLowestShare` and `landed` go.

Some outputs will now sit well under the budget. I accept that, because the point is that the settings printed are the settings used. If the first attempt was not expected to fit, it runs at `smallestSettings()`, and a too-big result is still not corrected, as before.

I also need to pass `maxBytes_` rather than `budget_` into the new function. These are probably the same value, but it is worth confirming.

Some smaller consequences follow. `guess` loses its `predicted` output, and `searchQuality` now always reports the measured `bracket.lowBytes` as the expected size instead of an extrapolation. The header comments for `ChooseSettings` and `ConvertWithinBudget` need rewriting to describe the new flow. Since the chosen settings are now a real result that matches the preview, the convert command should print them even with `--quiet`, which only hides the progress bar.

Tests should pin down the following:
- Asking for one budget after several others yields the same settings as asking for it alone.
- The listing's settings for a budget equal `outcome.budget.settings` from `ConvertWithinBudget` whenever the first conversion fits.
- A first result that fits with plenty of room is kept after exactly one conversion.
- A first result that is too big is followed by a second conversion, and the output never exceeds `maxBytes`.